The main window still has an empty centre, so there is no item grid to type a period's figures into. Each cell should behave as it did before. Only rows used by that employee's pay type accept typing, and only the keys that fit the row. Enter moves to the next row that can be typed. On leaving a cell, its figure is tidied into the row's format. Typing the paid-leave days fills in the remaining days. Separately, finding an employee's column is recomputed from current status, so a status change before the next rebuild can show another employee's figures.

Right now `GridColumnOfSlot` works out a column by counting the slots from 1 up to the given slot that have a key and are active. That matches the grid only while statuses are unchanged since `BuildItemGrid` last ran. If someone is retired or added in between, the count shifts. A lookup can then land on a neighbour's column and read or overwrite that employee's figures. An inactive first slot also yields column 0, which is the label column. The grid already records which slot each column was built for (`columnSlot`). So I will search `employeeColumns()` for the slot. If nothing matches, I return `ItemGrid::kColumns`: a column past the grid whose cells read as empty, so a stale lookup reads nothing instead of someone else's data.

The rest is what the grid widget in the main window needs in order to edit cells. I want this logic outside the widget so it can be tested without Qt.

`GridPayType` and `GridCellEditable` both go through `columnSlot`. A column without a valid slot, or whose slot has no key, is not editable. A PayForm outside 1..`kPayTypes` comes from a damaged record, and I let it type nothing rather than index the editable table with it.

`GridFormatCode` gives 90 for amount rows. For attendance rows it gives 52 for the day counts from `kAttDaysWorked` to `kAttSpecialLeaveDays`, and 62 otherwise.

`GridExtraKeys` allows "-" for amounts and "-." for attendance rows. It adds ":" when `IsTimeItem` says the label names hours. That is why this file needs the item-label header, and the number-text header for the formatting helpers. `GridAcceptsChar` refuses anything above 0x7f before it searches that string.

`NextEditableRow` walks the data rows 1..rowCount−1 with a modulo so that it wraps back to row 1. It returns the same row when no other row is typed for the pay type, or when the grid has no data rows at all.

`CommitGridCell` leaves title cells and columns without an employee alone, and also any column or row outside the grid. It runs the text through `CheckNumEdit` and reports a refused value. It then reads the text with `TimeStrToHours`. If that throws a `ConvertError`, I report it and keep 0. Amount rows are shown back with `FmtAmount`. The hour items (`kAttHoursWorked`..`kAttHolidayNight` plus `kAttLateHours`) use `FmtHours` with the system time style. Other figures use two decimals padded to six.

`FillPaidLeaveRemainder` does something only when the row left is the paid-leave-days item and the column's slot is valid. The previous period must also hold a balance; `kNoPaidLeaveBalance` means there is none. It overwrites a remaining-days cell only when that cell reads exactly zero, so a figure the user typed survives. A text that is not a number, or that makes `StrToNum` log anything, does not count as zero. I check this with a throwaway `MessageLog` so that the probe stays silent.

`RefreshGridColumn` refills one slot's column from the records, using the same `cellText` as the build. Without it, a change made in a detail dialog would be undone the next time the grid is copied back.

Outside this file, the header needs the declarations and the messages and year-file includes. The main window has to host the grid view, wire its title clicks to the detail entry, and route recalculation through its own command.

Tests should pin down the following. `GridColumnOfSlot` still finds the right column after a status change without a rebuild, and gives the past-the-grid column for a slot that has none. Out-of-range pay types are not editable. `NextEditableRow` wraps and falls back to the same row. Commit formats each kind of row correctly and turns a refused value into 0 with a message. The remaining-days fill leaves a non-zero or non-numeric cell untouched, and does nothing when there is no previous balance.